When the elevator simulation's chime output switches on, nothing is heard. The chime should make a short sound at the moment it comes on, but only when the user has asked for sounds. That way the simulated chime behaves more like the real one.

In ElevatorView::refresh the view copies every input and output point from lift_ into inputs_ and outputs_, then reads the stop cause and reason. The chime output, outputs_[E::Chime], is only ever shown, never heard. To sound only on the switch-on edge, I take the previous chime value from outputs_ before the copy loop overwrites it. After the loop I beep if the new value is on and the old one was off. Beeping on the level instead would repeat on every refresh while the chime stays on.

QApplication::beep is the simplest sound that needs no audio files or extra modules, and it needs the QApplication include. I gate it on sound(), which I assume already reflects the user's preference; that is worth checking. On the first refresh outputs_ holds whatever it was initialised to, so a chime already on at start may beep once. A test should check that there is one beep per rising edge, none while the chime stays on or goes off, and none when sound() is false.